In the move/copy objects tool, a click or a tiny drag that encloses no object still acts as a new selection. It throws away the earlier selection and overwrites what was copied. Such a stray press should leave the selection and the paste contents untouched, and the tool should go back to waiting for a drag.

Today SelectInRect returns early for the printing views, and later only if WriteTempCount fails. Otherwise it clears SelectionBroughtIn and calls ObjectList.WriteTempCount(0) before it has checked whether the normalised rectangle from RefX/RefY to AnchorX/AnchorY holds anything. So a click, or a drag of a few pixels over empty paper, wipes the temp list and the earlier selection. That temp list is probably what the paste file reads. I want to build the box first and ask whether any object in ObjectList falls inside it, using editing::IsSelected with Kind and CurrentView, skipping null entries. If nothing does, I set Mode to movestate::kIdle and return without touching SelectionBroughtIn, the temp count or SelMin/SelMax.

I choose this early check over listing the objects and then undoing an empty list. The clearing happens before anything is listed, so once it has run the old state is already gone. The scan runs before the write and returns at the first hit, so it costs little. It goes in as a const member, SelectsAny, declared in the header next to a forward declaration of editing::SelectionBox, and the comment on SelectInRect has to say that an empty rectangle leaves the tool idle. A test should press on paper, double-click and drag a few pixels in each waiting stage. It should then check that no object is stored at the sheet's corner and that the paste file keeps what was copied.